Counting packets or frames reads every payload into a buffer as large as its header claims. A damaged size field can therefore demand a huge allocation just to count. Counting should read any claimed length with bounded memory, and should still report truncated files.

Today the count_one methods of TelemetryPacketReader, TofPacketReader and VXReader each call read_payload into their own member buffer (scratch_ or block_), sized by the length in the header. Each count pass then clears that buffer. Counting keeps none of those bytes. It only needs them read, probably so a short file shows up as an error. So sizing the buffer to a possibly corrupt n costs memory and buys nothing. I don't want seek_over here, because counting reads every payload, and a skip might not catch truncation the way read_exact does.

I'll put a read_discarding(n) on DataReader. It reads exactly n bytes in pieces of at most 1 MiB through one shared scratch_ and advances cursor_ by n. A matching release_scratch frees that buffer. That lets the three readers drop their private buffers. An n of zero allocates nothing and reads nothing. On a failed read I return early without moving cursor_, as seek_over does, even though the file position has already moved. Tests should check three things: a claimed size far beyond the file fails with the read error and allocates nothing close to n, the counts stay the same on good files, and the buffer is freed after counting.